The screens get the application scope through an untyped `appScope` context property. Its state objects come back as bare QObject pointers that every consumer must cast and check. Screens and their models should receive the scope and its state objects with their real types. Then a wrong object is caught at binding time rather than silently turning into null.

Today RelayScreenModel::setScope takes a QObject. It qobject_casts that to StateLookup, then casts each of printState(), relayState() and deepLinks() again, because StateLookup returns everything as QObject*. That lookup lives in the application header next to AppSetup, and this file includes "app/main.h" just to reach it. QML gets it through rootContext()->setContextProperty("appScope"), so the property's type is invisible to the QML tooling. If something else is passed in, the casts quietly give null. I want StateLookup to live in its own screens header and to hand back PrintState*, RelayState* and engine::DeepLinks* directly. It would be published as a singleton the screens read as AppScope, through a publish/of pair on the QQmlEngine, and no longer as a context property.

With that in place, setScope takes StateLookup*, scope_ becomes QPointer<StateLookup>, and the include moves to "app/screens/app_scope.h". The header needs Q_MOC_INCLUDE so the typed Q_PROPERTY compiles. The same typing applies to ConnectionDialogModel, PrinterScreenLogic and the operator test hook. Application's destructor must unpublish with null. isWide probably leaves this model; its QML callers still need a look. A test should check that setting a scope wires the relay, print and deep-link states and that openUrl still goes through the guarded lookup.